The program can write products to every scale on the list, but only as a one-off. It cannot keep the scales in step with the product table unattended and retry when a scale has no link. There is also no window that shows where each scale stands: in order, what is left to write or clear, whether the link is up. Operators want both under a "Сервис" menu, with Russian messages that report progress and problems.

The messages header holds the program's Russian texts as inline constexpr char arrays, and SyncCaption and SyncHeldBy already exist for a single scale's sync. The form is gaining a "Сервис" menu with N12 for syncing and N13 for a scales' window. N12Click builds a table image from the store and syncs every listed scale, so it needs a text for "synced %1 scales". The unattended sync needs texts for start, stop, a retry countdown in seconds, a refusal when another process already runs for the same folder, and a product table that cannot be read yet and is tried again a second later. The standings window needs a caption, an "in order" text, and a waiting line that counts what to write, what to clear and what is unknown, plus short yes/no words for the link column.

I keep them beside the other sync texts and follow the file's convention of placeholders described in a comment above them, though the %1 of WatchStarted and WatchTableUnreadable is left undescribed. The menu uses ztk::msg::text on StandingsCaption just as it does on SyncCaption. A test should check that each text has the placeholders its callers fill: three in StandingWaiting, one in each of the others that take an argument, and none in StandingsCaption, StandingInStep, WatchStopped, LinkUpShort and LinkDownShort.